The core now produces its user-facing messages in CP932 for the Windows build. Test assertions, though, compare against UTF-8 literals. The scripted test UI records questions and notes as raw bytes, so its log no longer matches what the tests expect. The log should read as UTF-8 again, so the tests keep checking the real wording.

ScriptedUi currently pushes "confirm " plus the raw text and "inform " plus the raw text into its log, and copies the notes vector into lastNotes unchanged. Those strings are probably CP932 bytes now, since the other tests are being switched to compare ShownAsUtf8 of exception messages. The expected strings in the tests are UTF-8 source literals, so a raw comparison would fail on any Japanese text. I convert in the fake UI itself instead of at every assertion. That way every log and notes check in every test benefits at once, and test code stays readable. I use the ShownAsUtf8 helper from tests/support/cp932_text.h, which the exception assertions also use.

lastNotes has to be cleared and rebuilt note by note. A straight assignment would keep the bytes unconverted. The EXPECT_FALSE diagnostic can keep the raw text.

A test should confirm a prompt and check its log entry against a UTF-8 literal. It should do the same for one inform note.